Processing a file today handles it as one audio stream with paths passed as QString. The gaps are these. A file with several audio tracks is not measured or normalised per track. A file without audio, or one that no encoder can write in the chosen export format, is only found out during the passes. File names that are not valid UTF-8 may not reach ffmpeg intact. A hidden temporary file can be left in the output folder. I want each audio track normalised on its own. Video, covers, subtitles and tags should be kept where the container allows. Bad inputs should be rejected up front, any name should work, and nothing should be left behind on failure or cancel.

Right now process() measures the input once and builds its pass with processArguments from QString paths. That helper also picks video handling through isVideoExtension, which decides by the file's extension rather than its contents. The output goes to a hidden temporary file created next to outputPath and is checked against a single expected length. discardTemporary removes it with QFile::remove, and a crash in between leaves that hidden file on disk. Because everything passes through QString, any name whose bytes are not valid UTF-8 cannot round-trip to ffmpeg.

My plan is to probe the input before any pass, so a file with no audio, or with no usable encoder for the format, fails at once. The pass arguments will come from a per-stream plan instead of processArguments and isVideoExtension, so both of those go. Verification becomes one measurement per audio track, compared with the length of the input track it came from. The correcting second write is also decided per track. For the temporary file, an unnamed file in outputDir that ffmpeg reaches through a passed descriptor is better than a hidden name, because there is nothing to clean up if the process dies. A hidden file remains the fallback where the file system has no unnamed files. Paths will move as QByteArray all the way through, so the intake's measureArguments now takes and returns bytes. The CLI output paths need to move to bytes as well.

Tests should cover raw byte paths round-tripping through file URLs, including byte 0xFF, Latin-1 folders and cut UTF-8 sequences. They should check that the URLs for UTF-8 names still match QUrl::fromLocalFile. They should also check that the unnamed temporary file is published under its final name without ever replacing an existing file.